Pressing Ctrl+Z in the source pane after switching to it strips or scrambles the colouring of ruby tags and readings, or marks the source as edited. Colouring should be display only: undo must leave the text, its colours and SourceChanged unchanged.

Today StartUp calls txt_html_->SetText and then ColorSourceTags, which colours the tags by changing the document's character formats. Those format changes probably land on the undo stack and fire textChanged, and the textChanged handler sets SourceChanged = 1. So the colouring is recorded as an edit. An undo then peels the colours back off and flags a change the user never made. Suppressing undo around the colouring calls, or clearing the stack afterwards, would still tie colour to document edits. I would rather draw the colours as display formats through a helper owned by txt_html_'s document, created in CreateParts right after the pane.

That means ColorSourceTags becomes FillSourcePane(body, report_progress), which sets the text and lets the helper colour it. StartUp then makes one call. The other callers of the old function still need checking. RichTextPane::Colours must count display formats as shown colours, or the tests will read plain text. A test should convert お金を, switch to the source view, press Ctrl+Z, and check that the text, Colours() and SourceChanged == 0 all stay the same.